In the test where a bound, discoverable link server answers discovery probes, the local holding the expected description is named `spec`. That name doesn't say what it holds and reads like a protocol specification. It should get a name that clearly marks it as the expected answer bytes, so the assertion reads plainly. Test behaviour must stay the same.

In BoundDiscoverableLinkServer_AnswersCarryTheTcpPortThat, the test probes the server and asserts that exactly one answer comes back. It then builds the expected bytes with link_server_description(0x40F5849A, 4, htonl(INADDR_LOOPBACK), port) and compares described[0].bytes against a Bytes built from that value's begin and end. The variable holding the expected description is named `spec`. That is vague, and in networking code it suggests a protocol spec rather than the "want" side of a comparison. I'll rename it to want_description so the EXPECT_EQ reads as actual versus wanted.

This is a local rename only. The arguments, the comparison and the later socket check that the address and port reach the module stay untouched. I'll probably also check whether other tests in the file use the same `spec` naming, so the convention stays consistent, but I won't change any logic. No new test is needed: the existing assertion still pins down that the answer carries the bound TCP port.